The MQTT test probe can only watch traffic and send requests of its own. It cannot play the other side of a request/response exchange. Tests that need a peer to answer requests, such as a fake service that replies on the matching response topic, have no way to set one up. We want the probe to optionally answer every message arriving on a "/request/" topic with a caller-supplied reply on the corresponding "/response/" topic, at QoS 1. Clearing the answer function should turn this off. Recording of received messages should not change.

Today MqttProbe wraps a mosquitto client and registers static member callbacks for connect, disconnect, message, publish and subscribe. onMessage copies the topic, payload and retain flag into a Message and appends it to m_messages under m_mutex. Nothing ever goes back out in response to a message. A test that needs a peer answering requests has nowhere to put that behaviour, because the probe only records what it hears.

I want a setter that stores a std::function taking a payload and returning the answer. It lives in a new m_responder member and is guarded by the same m_mutex. The message callback still records the message first, because tests that inspect traffic should see requests exactly as before. After that it reads the responder. If the topic contains "/request/", it publishes the answer on the same topic with "/request/" replaced by "/response/", at QoS 1 and not retained. It uses the mosquitto handle the callback receives. An empty function means no reply, and that is also the default.

Locking needs care. The callback runs on the mosquitto network thread, and the responder is user code that may call back into the probe. So I copy the function out while holding the lock, unlock, and only then run it and publish. Calling mosquitto_publish from inside its own callback is allowed. I pass a null mid because nobody waits on the acknowledgement of these replies. A side effect is that the ack for an auto-reply still lands in m_acked through onAck, which is harmless. Copying the std::function also means a concurrent setResponder(nullptr) cannot pull the function out from under a call already in progress.

Since I am touching the callback registration anyway, I'll make the connect, disconnect, message and subscribe callbacks captureless lambdas that convert to the C function pointers. That removes onConnect, onDisconnect, onMessage and onSubscribe from the header, along with the forward declaration of mosquitto_message. onAck stays a static member because both the publish callback and the subscribe lambda use it. The connect lambda keeps clearing m_acked, since message ids restart with a new session. I'll also tighten subscribe and publish into single short-circuit expressions with the same results. messages(topic) becomes a copy followed by erase and remove_if, which needs <algorithm>. The header needs the new declaration with a comment that states the contract: it covers "/request/" topics, replies at QoS 1, and an empty function answers nothing.

Edge cases. The probe usually subscribes to a wildcard like "zent/#", so it also sees its own published replies. Those are on "/response/" topics, so they cannot trigger another reply. A topic containing "/request/" twice would have both occurrences replaced, because QString::replace acts on every match; that is acceptable for test topics. A responder that returns an empty QByteArray still publishes a zero-length reply, and the doc comment should not promise otherwise. The integration tests around the rig probably want to use this for simulated services, so the test helpers elsewhere may change along with it. That still needs a look.

A test should pin down the following. With a responder set, publishing to a ".../request/42" topic produces exactly one message on ".../response/42" whose payload is the responder's output. The request itself is still recorded in messages(). Clearing the responder stops further replies. Messages on ordinary topics never get an answer.